A program started on a serial device has to end when the far end hangs up. One still waiting for input should see its input end, exit, and have its launcher report the exit. Nothing checks this today, so such a program might wait forever on a dead line.

StartOnSerialDevice starts a program on a serial device path and hands its exit to a reporter. The existing tests cover a refused or missing program and the last bytes of a program that flushes its line on exit. None covers the far end going away while the program is still reading. The line flusher is a good probe. Started with an argument such as "x", it waits for a line. If its input ends before that line arrives, its status is 1. So I open a pseudo terminal as the far end, start the flusher on its slave path, close the far end, and expect cExitWatch::Wait to return 1.

The test needs to rule out two wrong outcomes. First, the wait must not hang, which would happen if something still holds the far end open. I probably need to check that no copy of the master descriptor leaks into the started program or stays in the launcher. Second, the exit must be status 1, not a kill by hangup signal. A status of 1 shows the program read an end of input and exited on its own. If Wait reports a signal death differently, the test fails loudly, which is what I want. Separately, the serial link's reader now waits with OS_INFINITE instead of a port-specific constant. That probably needs a look wherever cSerialPort::kWaitForever was used.